The batch test helper always captures kinetra-batch's stdout into a temporary file. Because of that, no test can check how the tool behaves when writing its output fails, for example when stdout is a full device such as /dev/full. Tests need a way to send stdout to a chosen target so that this failure path is covered.

Today RunBatch builds a shell command that quotes the kinetra-batch path and each argument. It sends stdout to "out" and stderr to "err" inside a temporary folder, runs the command through std::system, and reads the exit code through WIFEXITED/WEXITSTATUS. There is no seam for redirecting stdout anywhere else, so a test of write errors has to do its own shell plumbing. I'll add an optional stdoutTarget parameter that defaults to empty, so every existing call keeps its current behaviour. A non-empty value goes through ShellQuote just as the folder path does, and then replaces the out file in the redirection.

Stderr still goes to the temp folder, so error messages stay checkable. When the caller supplies a target, there is no out file to collect. The rest of the function, which is not visible here, probably reads that file; I need to look at how it copes with the file being absent and make sure Out simply comes back empty instead of failing. A test should redirect to /dev/full and pin down the exit code and the error text.